BigSub's command line only enlarges captions in SRT files. People who already have .ass or .ssa scripts, often fansubs with many styles, cannot make them bigger without hand-editing every style and every \fs, \bord and \shad override. I want a way to scale such a script in place by a percentage, in its own encoding, touching nothing else. Scaling an already scaled script should start again from the original, and --undo should restore it. The same run should also let me set outline, shadow, a background box and a vertical margin, so captions stay legible and clear of a TV's overscan.

Right now the CLI knows one kind of input. Options parses size, form, font, encoding, line-end and outline-colour settings, and run_cli hands every FILE to Runner::convert. With --recursive it searches folders using a one-entry extension table holding ".srt". --undo only reverses an SRT conversion and, with --form ass, removes the NAME.ass that BigSub wrote. An existing .ass or .ssa script has no path of its own. It would go through the SRT converter, which is wrong for it.

I'll add --scale PERCENT plus four look options: --outline, --shadow, --box[=opaque] and --margin. The actual rewriting belongs in core, in a scale_script / undo_script_scale pair that probably needs writing or checking in core/ass_scale.h. The CLI side parses the options, validates them, dispatches, and reports. I'll keep the look options in their own parse_script_option helper so parse doesn't grow another long else-if run. It returns "not mine", "ok" or a UsageError, and each value is checked by a bounded from-text helper. The ranges in the help text are 10–1000 for the percent, 0–100 for outline and shadow, and 0–10000 for the margin.

Validation needs a few new refusals. --scale together with --undo is an error. --scale also rejects every SRT-only option: size, form, font, captions, line-ends, overwrite and outline colour. I'll detect those by comparing against a default-constructed ConversionOptions, and size and overwrite by checking them directly. Look options without --scale are accepted only with --form ass, and in that case they are copied into conversion.look so the ASS writer can use them too. Dispatch happens per file through a handle lambda. Under --scale, everything goes to the script scaler, which rejects non-script names on its own. Under --undo, names ending in .ass or .ssa (any case) go to the script undoer, and anything else keeps the old converter path.

Standard input is the awkward case. "-" has no extension, so for --undo I read stdin once into a buffer. If "[Script Info]" appears in the first 4096 bytes, I treat it as a script. Both handlers then read from that buffered istringstream, so nothing is consumed twice. A script BigSub never scaled gets "nothing to undo" and does not count as a failure. Even then, piped input still passes through to stdout unchanged when output isn't none, so a pipeline keeps its data. Writing reuses the safe replace_file. When a replace fails, the message says "left unchanged", except in the not_synced case, which already carries its own wording. If stdin is the target and output is replace_file, the output becomes stdout. bad_alloc is caught and reported per file.

For recursion, the extension set follows the mode: .ass and .ssa for --scale, all three for --undo, and .srt otherwise. find_files_below already takes a list of extensions, so a span over the right table is enough. The progress line is cleared before the script handlers write their one-line reports. Those reports give the style and override counts, pluralised, and the percent through number_to_text. The usage text and help text both have to describe the new forms.

Tests should cover these cases. Bounds rejection with the exact usage messages. --scale mixed with --size or --form. Look options given alone. The --box= value error. --scale with --undo. A non-script name under --scale failing with "left unchanged". Undo on stdin, both for a script and an SRT, and also when there is nothing to undo. Rescaling reporting that the earlier scale was replaced. Recursive runs picking the right extensions for each mode.